Reading every record of a large aperture with get_all_records currently decodes everything on a single thread. For big blocks this leaves the machine's other cores idle and makes full-aperture queries slower than they need to be. Large queries should use a second core to decode. Small queries should keep their current low overhead. Results, including the running start_f totals, must be identical to sequential decoding. Failures must still surface as errors, and nothing may be left running after the call.

Right now get_all_records builds one RecordPieces over the whole block. It reserves pieces.record_count() and calls append_decoded for each piece. append_decoded grows the columns, seeds running_start from the previous row's start_f, and marks the rows filled, so every call depends on everything appended before it. That chain is the thing that keeps it on one thread. To split the work, I plan to reserve the full count up front and give RecordColumns a decode_into that writes at an explicit row. It will take the incoming start_f total and return the outgoing one, with a single mark_filled at the end. RecordPieces will take a [first, last) range so each half reads only its own records.

I will split at count / 2 rounded down to a multiple of simd::kLanes. Whole vector groups then never overlap at the boundary, and the first half's last group ends exactly at the split, so the halves never write the same rows. The second half counts start_f from zero. Once both halves finish, I add the first half's total to rows [split, count) with wrapping addition, which matches the sequential result. Because the count comes from the file, I check it against file_size_ before reserving, so a corrupt header cannot trigger a huge allocation. Queries below kTwoThreadRecords stay on one thread, where spawning a thread would cost more than it saves. run_both has to tolerate a failed thread start and rethrow errors only after both halves have run. Tests should compare threaded and single-threaded output for counts just over the threshold and for counts that are not multiples of eight. They should also cover a wrapping start_f sum and a truncated file.